French error messages from the INI file code put ordinary spaces inside the guillemets, as in « ≈ ». French typography calls for non-breaking spaces there. With ordinary spaces, a wrapped message box can leave a guillemet alone at a line end or line start. Both the refused-character message and the name-already-taken message should use non-breaking spaces inside the quotes.

Two messages in TIniFile build French text with guillemets around a value. Storable throws "Le caractère « %s » (U+%04X) …" when a character can't be encoded in the file's codec. ReplaceSection throws "Une autre ligne de %s porte déjà le nom « %s » …" when the new name collides with another section. Both use plain U+0020 after « and before ». A dialog that wraps text is free to break at those spaces and separate the quote mark from its content. I put \u00A0 in the format literals themselves rather than post-processing the result of Format. The %s arguments are user data (the refused character, the section name). Only the typographic spaces around them should change, and any spaces inside a name must stay as they are. Doing it in the literal keeps the change local and obvious.

Tests compare these messages exactly, so the expectations have to move too. That covers the IniFile tests for Windows-1252 refusals (including the surrogate-pair 😀 case) and for the duplicate-name rename, plus the form tests that check the modal text, including a startsWith check. Other French messages with « » probably deserve the same look later. The tests should pin the exact non-breaking spaces on both sides of the quoted value.